When every detail level is saved into one glTF file, the export puts them all in a single scene and links each group's finest level to the coarser ones through MSFT_lod. Many viewers ignore that extension and show every level stacked on top of each other. By default, such a file should instead hold one named scene per level number, in ascending order. The first scene is the default and holds the markers and the other meshes, the same way the separate level files already split them. The MSFT_lod linking should remain available, but only when the user asks for it.

Right now `TreeRoots` builds a single list of root nodes. `FormFile` writes it as `"scene":0` with one entry in `"scenes"`, and only when that list is non-empty. Whenever a group keeps more than one level, `TreeRoots` fills the finest level node's `coarser` with the other levels, which turns on MSFT_lod. So in all-levels mode the levels always overlap in one scene, because the extension is the only way the file tells them apart. I plan to replace the function with `TreeScenes`, which returns named scenes. In all-levels mode without `lodExtension`, it collects the distinct level numbers, sorted, and builds one scene per number through a group-building helper. The markers and other meshes go only into the first scene. The flat path wraps `keptNodes` in a single unnamed scene.

`FormFile` then needs to write an array of scenes, adding `name` only where one is set. The current guard checks that roots are non-empty. I'll keep that check against the first scene, so an empty model still writes no scene at all, and `"scene":0` still points at the first scene. Tests should check these cases. All-levels mode gives two scenes named "detail level 0" and "detail level 1", no extensions, and the right children in the level 1 scene. A single chosen level gives one scene. With `lodExtension` set, there is one scene, MSFT_lod appears on the finest node, and no notes are added.